The main window gives no way to reach the production view, where an operator runs a job chip after chip and sees the counts, the next serial number and the last result. That view should be reachable from the main window's menus, so that production runs are possible from the ordinary programmer application.

The FrmMain constructor builds the log widget and its clear action. It then sets up WindowHabits and sizes the window. It never offers the production view, so FrmProduction exists but is unreachable from the running program. Building the production menu items inline in this constructor would pull job, results-store and runner wiring into the main window. I would rather have a single call, AddProductionItems(*this), that sits right after habits_ is created, with its definition kept next to the production code in gui/frm_production.h. That keeps FrmMain's constructor short. It also matches the way WindowHabits takes the window by reference.

I still need to check what AddProductionItems relies on. Probably it needs the menu bar and the session to exist already, so placing the call after the menus and habits are built and before the resize seems right. The production view test checks the counts, the serial numbers, F5 and Enter, and the colours. A main-window test should probably also confirm that the new menu item exists and opens the view.